When a trace comes from stripped libraries, many of its frames have no function names. Today the summary tab gives no sign of this, so users see unhelpful call stacks and cannot tell why. The summary should say which modules lack symbols, what share of their frames are unnamed and what share of the allocations this hides, and give a hint on how to get symbols. It should say nothing when symbols are complete.

Right now the summary tab builds one KMessageWidget, readProblems. It shows the parser's read problems above the three summary labels and is hidden when that text is empty. SummaryData probably already carries the missingSymbols data, since the text report and JSON report are going to use it as well. The GUI has no place to show it. I'll add a second KMessageWidget next to the first. It gets the Information type and the object name "missingSymbols" so tests can find it. Like readProblems, it has no close button, no word wrap and starts hidden. In showSummary I set its text from SummaryPage::missingSymbolsText and show it only when that text is not empty.

I'm putting the text building in SummaryPage, not in the main window. That way the GUI and the text report share Util::missingSymbolsLines, and the main window only switches visibility. The message is short lines joined by newlines plus a hint line, so I turn word wrap off to keep each module on its own line.

One edge case matters. Modules whose unnamed frames carry only a tiny share of the allocations should presumably be left out of the lines by the filter in the shared helper. A test should load a stripped sample trace and check three things: the widget is visible, the first line names libfoo with its frame and allocation percentages, and the negligible libbar is absent while the debuginfod hint is present. It should then load a fully named trace and check that the widget hides again.